The URL rule prefilter loses its required literals whenever the pattern translator writes a letter as a bracket holding that letter's cases. A rule like "/adm[i]n" should still yield "/admin" as text every match must contain. Today it yields much less, so such rules become candidates for far more paths than they can match. The translator also now pairs "i" with the dotless i (U+0131), so a path spelled with a dotless i must still find the rule. Otherwise a real match would be filtered out before the regex ever runs.

In requiredLiterals, every '[' currently pushes an empty Piece and skips to pastBracket, so a bracket never contributes a character to a literal. That was harmless while brackets only came from the user's own classes. But the translator now writes a single letter in its cases as an escaped pair, such as "[\x{41}\x{61}]", and "i" as "[\x{49}\x{131}]". So every bracket with a lone letter now cuts the literal. The RE2 options are also changing so that a Latin-1 pattern is matched case-sensitively and spells out its letters' cases itself. That probably makes these brackets common in translated patterns.

I want to recognise exactly that generated shape and nothing looser. That means '[' followed by two "\x{...}" members, read with the existing escaped helper, then ']'. ASCII members are passed through folded. The pair is accepted when both are the same lowercase letter, or when one is "i" and the other is 0x131. Order does not matter, so I compare min and max. In that case the piece is plain and carries the lowercase letter, and parsing resumes past the ']'. Anything else returns 0 and goes back to the old path through pastBracket. This covers a negated class, a range, three members (for instance "k" with the Kelvin sign), or a pair of unrelated letters. I prefer this to teaching the filter to read arbitrary bracket expressions. A literal has to be text every match holds, and only this narrow form guarantees one letter up to case.

The other half is the path side. The literal is now "i" where the pattern accepts the dotless i, so nextFolded has to read the two bytes C4 B1 as "i", the same way it already reads the long s as "s" and the Kelvin sign as "k". The comment on that folding should now name three characters. Since a literal is ASCII, reading a multibyte letter as one ASCII letter can only add candidates. A stray 0xC4 not followed by 0xB1 falls through to the ordinary byte handling, as before.

Tests should pin down that "/adm[i]n" gives "/admin". NoMatchIsLeftOut should add "i", the dotless i, "[I]", a range ending at the dotless i and a lone 0xFF among the pieces, and add paths mixing the dotless i, "I" and 0xFF. The test's RE2 options should become case-sensitive for Latin-1, mirroring optionsFor, so it checks the same matcher the manager builds.